When the on-line vote monitor is left open from one ballot into the next, it keeps judging keypad answers by the first ballot's type. A keypress that is a valid answer in, say, an election of several then shows as blank. The monitor should always judge answers by the ballot running now.

Today VoteMonitorWindow takes a VoteType in its constructor and keeps it in m_type. refresh() passes that stored type to VotingController::monitorStatus for every keypad. ConferenceWindow::openVoteMonitor hands in m_voting->type() once, when the window opens. If the operator starts a yes/no ballot, opens the monitor and then runs an election of several, the window still reads key codes under yes/no rules. Keys 1 and 2 pressed together then show an empty status instead of "已按键".

I replace the fixed type with a callable, std::function<VoteType()>, matching the existing nameOf callback. refresh() calls it once per pass, before the loop. I could push the new type into the window with a setter each time a ballot starts, but that means every ballot start has to remember the monitor. Pulling the type on refresh can't go stale. openVoteMonitor captures the VotingController pointer in a lambda, which is probably fine because it returns early when m_voting is null. The test fixture keeps the type in a member the lambda reads. A test should set key code 0x03, refresh under YesNo and expect a blank status, then switch the type to ElectSeveralOfFive and expect "已按键".